On Windows, calling Shutdown on a socket from another thread does not reliably end a wait already blocked on it, including a listener's wait for a passive data connection. That wait should return at once. Separately, the administration page's listener should follow the same address-reuse rules as the server's own listening sockets.

The Socket class holds only the atomic handle and prompt_ack_. On POSIX, ShutdownSocket calls shutdown, which makes a blocked poll return, so a Shutdown from another thread ends a Wait. Windows gives no such wake-up for a thread already waiting, and a listener can't be shut down in that sense at all. So under _WIN32 the Socket needs two mutable atomics: a shut_ flag, and a pointer to whatever is waiting now, an opaque forward-declared SocketBell that win32/socket.cc rings. SendFileToSocket waits on the socket itself, so it has to be a friend to reach these fields. The Waker gains a socket-based native for waits beside sockets, which probably serves as the bell. A test should pin down that a listener's Wait with an unlimited deadline returns kReady when another thread calls Shutdown.

The admin server currently sets Boost's reuse_address option, whose meaning on Windows differs from what SetReuseAddress means for our own listeners. Rather than duplicate the platform logic there, I'll declare a PrepareListenSocket that takes a native handle and is called before bind. The POSIX version just sets SO_REUSEADDR, and the Windows version still needs writing in win32/socket.cc.